The tab control's side-mask names (SideLeft, SideTop, SideRight, SideBottom, AllSides) are generic, unqualified names, so they are likely to collide with other identifiers or enums in the same scope. They should get tab-qualified names so the tab drawing code keeps building cleanly and reads unambiguously.

Right now drawRaisedInnerEdge takes an unsigned sides mask and tests it against SideLeft, SideTop, SideRight and SideBottom, painting a one-pixel light edge on the left and top and a shadow edge on the right and bottom. ctlTabs::paintEvent passes AllSides when it draws the page rectangle. Names like SideLeft and AllSides are generic enough that another header, or a Qt or platform enum, could probably define the same names, which either breaks the build or quietly binds to the wrong constant. Qualifying them as TabSideLeft, TabSideTop, TabSideRight, TabSideBottom and TabSideAll ties them to the tab geometry, and the bit tests themselves stay as they are.

I am choosing a prefix over a scoped enum class because the mask is an unsigned bitfield combined with bitwise AND. A scoped enum would need casts or operator overloads at every use. The enum declaration is probably in a header, which also needs renaming, and any other callers passing these values still need a look. A test should confirm that each side flag still produces the same edge pixels and that TabSideAll draws all four edges.